The notify test file does not match the project's formatting style. Its first include is the header under test, but it sits inside the group of other service headers instead of coming first. Several test tables pack two cases onto one line. A few long calls and string concatenations are wrapped by hand in ways the formatter would not produce. The file should be brought in line with the formatter's output so that later edits to these tests give clean, reviewable changes, free of formatting noise. Test behaviour must stay exactly the same.

This test file covers address validation, Message-ID domain sanitizing and MIME message building. Its layout has drifted from what the formatter produces. The include block lists address.hpp, codec.hpp and then mime.hpp in alphabetical order. The test mostly exercises the MIME builder, so the formatter's main-header rule probably wants mime.hpp pulled to the top, ahead of the related headers. I'll move it up and leave the other two in their current order.

The case tables in Address.Validity and SanitizeMessageIDDomain.Table were hand-aligned two entries per line, padded with spaces to fake columns. The formatter does not keep that alignment. Once any entry gets too long, or a new case goes in, the whole block reflows. I'll put one brace-initialized case per line. That is also easier to diff when someone adds an address later. The trailing commas stay, so the formatter keeps one element per line. The embedded-NUL case, which builds a std::string from a literal with an explicit length of 18, must keep that exact length argument. Reformatting must not touch the literal, or the case stops covering the NUL byte.

In RefusesInjectionAndBadAddresses, the first table entry is longer than the column limit. The header-injection case with the expected Chinese error text gets its expected string wrapped onto a continuation line. The bad_type call to BuildMessageWithAttachments was broken after the open paren, one argument group per line. The formatter would rather keep the call on the assignment's continuation line and align the arguments under the first one. The same applies to the msg call in WithoutInlinePartsTheHtmlIsTheFirstMixedPart. I'll take that shape and leave the arguments alone: clock, the MessageHeader initializer, the body and the attachment initializer list with the CRLF-injected content type.

The expected-fragment list in InlineLogoThenRegularAttachmentsInOrder has two entries that mix operator+ with adjacent string-literal concatenation. The formatter breaks after "+ related +" and "+ mixed +" and indents the literal continuation. That looks odd, but it is the stable output. The important thing is that the adjacent literals still join at compile time into the same text, and that operator precedence is unchanged. The string is still "--" + boundary + one big literal, so the fragments the test searches for are byte-for-byte identical.

Nothing outside this file needs to change for this. The other headers and the sources under test stay as they are. The formatter configuration is probably already in the project, since this is only catching the file up to it. Still, I should check whether the include-priority rule is configured so that mime.hpp stays first on the next run, and doesn't get sorted back.

For verification I'll rerun the suite and expect the same pass set. No assertion, expected message or input string changes. Running the formatter again over the file should give no further changes, and that is the real check that this cleanup sticks.